When an emergency stop is pressed, or the controller stops responding, a machine sequence already in progress carries on once the stop is reset. This covers things like moving to a reject tray or starting up the controller, and it can keep sending motions or switching outputs on. A stop should end every sequence running at that moment, so that the machine never moves or turns on an output for work the operator believed was stopped.

Today the controller wrapper refuses stop-sensitive commands only while EmergencyStop is latched. It checks `EmergencyStop && refusedUnderStop(command)` in ExecuteControllerCommand and in the give-up test of sendUntilAccepted. MoveMachine checks only ControllerFound, ControllerReady and the speed, and switchOutput gates switching on only by ControllerReady. Once PressReset clears the flag, an old sequence still running past its stop (probably one resumed after a nested event loop returns) passes every check.

I am giving MotrixCNC a reference to the running-sequences record, which ProgramContext owns and constructs it with. Every refusal then asks one question: whether the sequences refuse commands at the port's current message depth. That depth is passed because a message handled while a sequence waits should also be turned away. A private refusedNow combines the latched stop with that question and feeds both ExecuteControllerCommand and sendUntilAccepted, so an ended sequence gives up at once instead of retrying. MoveMachine refuses before anything is sent, which leaves the commanded position where the head stands. switchOutput blocks only switching on; switching off stays allowed. reportNotResponding ends all sequences too.

Tests should show four things. After a stop and a reset, the old sequence's motion and its output-on are refused. Its output-off still goes through. A sequence begun after the reset works.